The simulator's fault scope can already narrow injected faults to commands from a given number on, to commands starting with some text, and to a seeded random share of them. What it cannot do is stop after a set number of faults. To reproduce "the fourth command fails once and the line then recovers", or "the first two polls of one code fail", I have to run the whole thing by hand. I want a command-line option that limits a scope to its first N hits. It should reject zero and be listed in the usage text next to the other fault-scope options.

Today `SimFaultSelector::Hits` filters by position and by the `OnlyFor` prefix. When `RatePerMillion` is below a million it then draws from the seeded twister and returns the result of that draw. Nothing counts how many commands were actually hit, so a scope never ends. I'll add `MaxHits` to `SimFaultScope`, where 0 means no end so existing scopes behave as before, and a `m_hits` counter in the selector that `Reset` clears. The limit has to apply after the prefix and rate filters so that it counts real hits, not candidates. The draw also still has to happen for every candidate, even after the limit is reached. That keeps the random sequence the same for a given seed whatever the count, which keeps the existing promise that the same seed hits the same commands. Only a command that passes every other check takes up one of the allowed hits.

The parser gets `--fault-count` using `ReadPositive`, like `--vanish-after`, so "0" is rejected. Writing 0 would quietly mean unlimited, which is not what a user typing 0 means. The usage line goes below `--fault-seed` as "then only the first N of them". While editing that text I'm also clarifying `--delay`, noting that later commands wait behind the late answer.

For tests, the command-line test should check that "--fault-count 1" sets `MaxHits` to 1u and that "0" fails with an error message. On the pty, a scope starting at command 4 with one allowed hit should hit only the fourth command of "MAMBC". A "0101" prefix scope with two allowed hits over "AAMBA" should hit the first two A commands and not the final one.